Today a peer that never goes fully silent can hold the FTP client indefinitely. StallTime only catches total silence, so a server that trickles a byte now and then keeps the stall clock restarting. That applies to a control reply sent one slow line at a time and to a data transfer crawling far below any useful speed. The wanted outcome is that these cases fail with a clear stall error. One case is a reply that has begun but does not finish within StallTime. Another is a transfer whose average rate stays under a configurable minimum (MINRATE). A third is a run of waits that shares a single overall deadline. The minimum must not penalise transfers that the user's own rate cap is slowing down.

Right now the only idle bound is the stall clock. RestartStallClock resets it with every received byte, and ThrowIfStalled throws when it has run for StallTime. ReadLn and CaptureFile loop until canceled_ or timed_out_. A peer that sends one byte per interval therefore never trips anything. I am adding three bounds next to the stall check. The first is an optional deadline_ for a run of waits. TimeIsUp latches timed_out_ once that deadline passes, so ReadLn ends the way it does when TimeOut passes. The second is a reply_deadline_. ThrowIfReplyLate enforces it only once reply_heard_ is set, because a reply that has not begun is plain silence and the existing stall error already names that. The third is a rate floor.

For the floor I measure the bytes received over windows of twice StallTime rather than checking the rate per read. That way bursty transfers are judged on an average. StartRateFloor arms the floor only when both MinRate and StallTime are positive. ThrowIfTooSlow compares bytes × 1000 against floor × window_ms, which avoids floating point, then resets the window. Time spent waiting on the RateLimiter is moved out of the window by shifting floor_.start in WaitForRateLimit, the same way the stall clock is already shifted. The floor is also capped at half of RateLimit's rate. A floor at or above the cap would otherwise fail a transfer running at exactly the permitted speed. The window value is clamped to INT32_MAX before it is formatted as seconds.

Tests should cover these cases. A trickling data stream must throw "too slow" after one window. A capped transfer with MinRate above the cap must not throw. A reply that starts but then stalls must throw "timed out: no whole reply". A silent reply must still raise the plain stall error.